There is no way today to ask a running child tool how much memory it is using. The caller wants to watch that footprint, for example to notice a tool growing over a long session. POSIX should report the child's resident memory, and 0 should come back when it cannot be told.

Today ChildProcess on POSIX keeps the pid in impl_, and Running() and Id() are the only queries. Nothing reports how much memory the child holds. The header comment I'm adding says POSIX reports the resident set and Windows reports the working sets of the job's processes. On Linux the cheapest source is /proc/<pid>/statm. Its second field is the resident page count, and multiplying that by sysconf(_SC_PAGESIZE) gives bytes. I open the file with "re" so it gets O_CLOEXEC and does not leak into later children, and I need <cstdio> for snprintf and fscanf.

Every failure returns 0, to match "0 when unknown". That covers no impl_, a pid of 0 or less, a missing statm (the child has exited, or the system has no /proc), fewer than two fields parsed, and a nonpositive page size. A path buffer of 48 bytes is ample for "/proc/", the pid digits and "/statm". A test should pin down that a started child reports a nonzero value on Linux and that a default or finished child reports 0.